The book model and the navbtn settings model each declare their own copy of the same seven viewer key bindings: fullscreen, previous, next, first and last page, zoom in and zoom out. The copies can drift apart, and code that reads or copies keys has to handle each class separately. I want one shared definition of these bindings that both models use. TLMButtons should keep its current Windows virtual-key defaults, and TMBook should keep 0.

Today TMBook has seven std::int32_t members, keyfullscreen through keyzoomout, all set to 0. TLMButtons has the same seven names, with defaults of 122 for F11, 37 and 39 for left and right arrow, 36 for Home, 35 for End, and 38 and 40 for up and down arrow. The names match but the types are unrelated, so nothing keeps them in step. I'll move the fields into a small aggregate, TViewerKeys, in model/ViewerKeys.h. Both classes will inherit it as a second base. I prefer this to a named member because the existing member-access code, like book->keyprevpage, and probably the reflection and class-info registration, keep working unchanged.

The aggregate's own defaults need to be 0 so TMBook keeps its current values. TLMButtons then loses its inherited constructor and gets an explicit one that takes owner and forwards it to TModelClass. That constructor sets the non-zero codes with designated initializers. I still need to check that the class-info field registration resolves offsets correctly now that there is a second base. A test should check both sets of defaults and a round trip through serialization for each class.